When a parameter write cannot be confirmed, the tool misleads the user. If the drive does not answer the servo check, it says "Servo On!!" even though the servo state is unknown. If the write's read-back goes unanswered, the value box keeps the old value, though the drive may now hold the new one. The user should be told that the drive did not answer, and the box should show no value until it is read again.

Today `ValueWrite` treats an unanswered `TThread_CHK_SOVOEN` guard as if the servo were on. It refuses the write and shows `texts::ServoOn`. The fault matrix test pins that down: for a failing guard it expects `goneAway()` followed by ServoOn. When the read-back fails, the display callback is never given anything. The box keeps `before`, and only the going-away messages appear. I want the guard check to say whether its answer is known. An unknown answer then gets its own status and its own text, `GuardUnanswered`. An unconfirmed read-back clears the box and names the parameter in `ValueUnconfirmed` through `ParamIdForAddress(def.Address)`. I keep both messages behind `isLinkDown()`, because the link-down path has already reported itself and a second box would stack on top of it.

That suppression decides the new expectations in the matrix. An unplugged case still shows only `goneAway()`, for the guard and for the read-back. A guard that fails on a live link shows only `GuardUnanswered`, and ServoOn no longer follows it. A silent read-back shows exactly the unconfirmed text. In both the Silence and the unplugged cases the box must now be empty rather than `before`, even though the unplugged case raises no unconfirmed message. The same guard handling is needed in `initialiseParameters` and in the restore command. In the restore command, the old combined "or could not be read" wording should split into two separate failures.